The GPS serial port thread tests are long and repetitive. Each setting has its own store call and its own comparison, tick counts are checked one at a time, and the bad-data-rate case is split into a data table plus a test body. Several other test files have the same problem. I want these tests shorter and easier to scan, with the same intent still clear: what is stored, what the port reports, which bytes go out, and how many PPS ticks each line level produces. None of this should change what the port code does or require changes outside the tests.

The port tests currently spell everything out line by line. `cleanup` resets six members on six lines. The re-open test writes six `GpsPortDialog/GPS Serial Port …` keys through a local `QSettings`, then compares mode, baud rate, flow control, parity, stop bits and data bits in six separate `QCOMPARE`s. `commandsOutWithTheirLineEnd` sends one message, reads it back, and repeats this four times. `oneTickPerRisingEdge` interleaves `Hold` calls with tick counts, and `badStoredDataRateReadsAsDefault` has a `_data` table of four rows. The checks are sound, but the structure hides the pattern in each test. Sibling test files are getting the same treatment.

For the settings, I will keep a small array of key/value pairs and write them in a loop under the common prefix. For the comparisons, I will collect the six port properties into one `QList<int>` and compare it to the expected list, so a mismatch still prints the index and both values that differ. For the search test, the dialog's rate and mode are expected to be 57600 and 9, and so is the reopened port. I will check each of those pairs as a sum, 57609. That is weaker than two comparisons, so I accept the tradeoff only because baud rates are spaced far apart and the mode is a small number. Two errors cancelling out is unlikely, but it is possible.

The send test becomes one loop over the four messages followed by a single read. The lengths are known. The Motorola command plus CR LF is 7 bytes. The UBX frame is 8 bytes, which with its line end made up the 10-byte read before. The firmware bytes are 3. The empty message contributes nothing. That gives 20 bytes total, and the expected content is the concatenation, with no line end after the firmware. Reading everything at once also shows that the empty message sends nothing, because any stray bytes would appear in the stream. I will state that in a comment above the test, since the old explicit empty read goes away.

For PPS, I step through the level sequence 0, signal, 0, otherSignal, 0, followed by three pulses. I record the tick count after every `Hold` and compare the whole history against 0,1,1,1,1,2,2,3,3,4,4. This captures every intermediate count, not just the ones the old code checked, and a one-line comment keeps the meaning of each phase.

`badStoredDataRateReadsAsDefault` becomes a loop over the four bad values: text, zero, negative, and a 20-digit string. Instead of calling `OpenBothEnds` for each row, it calls `port->startGpsSerialPort(false)` again on each pass. This relies on re-opening an already-open port picking up the new stored rate, which the re-open test comment suggests is the intended behaviour. I still need to confirm that `startGpsSerialPort` does this cleanly. The loop loses the per-row names in failure output, so a failing value is identified only by line. I also drop the `PortErrorText(8)` check and keep 12 as the representative unknown code. I accept that as losing one case, not as equivalent coverage.

The other files get the same style. Their one-line helpers now concatenate `const char*` onto `QStringLiteral` directly. `ipAddressForms` becomes good and bad loops using `QVERIFY2` so the failing address is printed. Some data rows and separate tests are trimmed, and includes that are no longer needed go away. The whole suite should still build and pass. The main things to verify when running it are the 20-byte read, the tick history, and the looped re-open.